The benchmark source that compares getProp round trips through Travex against the same bytes over direct loopback TCP is out of step with the project's formatting rules. Some loops and printf calls are wrapped the old way, so running the formatter on it produces churn. The file should match the current format, and its behaviour and output must stay exactly the same.

The benchmark times getProp through Travex, then replays a request of the same size over a raw loopback socket and prints the median rate for each and the ratio between them. Its logic is fine. The problem is layout. The two measurement loops that push Rate results into travex and raw put a single-statement body on its own line. The first printf breaks its argument list where the current style wants the format string to start on a fresh line after "std::printf(". Other sources are being reflowed to the wider column limit in the same pass, for example the log-capture helper, the IOM transaction loops, and the tests, so this file should follow.

I will only reflow. The loops go onto one line each. The printf is rewrapped with the two adjacent string literals kept as they are, so the format text, including "%zu-byte request" and "%zu-byte reply", stays identical. No token changes, which means requestSize, replySize, the warm-up calls and the Median computation all behave the same. No new test is needed. The check is that the file builds and that running the formatter over it again leaves it unchanged.